The media viewer window is supposed to fill the whole screen, but on Wayland the desktop's panels stay on top of it. On a multi-monitor setup it also sizes itself to the primary screen rather than the screen it is actually on. In full screen, a grey strip can show along the bottom edge under the gradient. The viewer should truly cover its own screen on Wayland and X11 alike, with no grey showing.

Today, showViewer calls coverScreen and then a plain show(). coverScreen sets the geometry to the primary screen's geometry, and screenSize also reads the primary screen. On Wayland a client cannot place itself, so a window that has only been resized does not cover the panels. What does keep panels off the window is the window system's full-screen state, so I switch to showFullScreen(). I still call coverScreen first when the window is not yet full screen, so the picture is laid out for the size it will end up with, and I skip it when it is already full screen. Both coverScreen and screenSize should use the widget's own screen() rather than the primary one, so that a second monitor works.

The gradient bands painted by Module1::PaintGradient stop one band short of the bottom edge. At full-screen size that leftover strip shows the window's grey background. I fill the whole rect with black before the gradient, since the gradient ends in black, and I scope the QPainter so it is released before PaintGradient paints. A test should check that after showViewer the window is full screen on the screen it sits on, and that the bottom rows paint black.